When a CGI answer is an HTML page, the output window can lay that page out more than once before it settles. This happens most when the page follows a plain-text answer, because the page view was hidden at that point. It also happens when a long page brings the vertical scroll bar, which narrows the view. Big tables make each extra layout slow, so the window stalls. A page should be laid out once, at the width of the view it is shown in. The scroll bar should appear only when the page is longer than the view, whatever body was shown before.

Today `showLayout` handles a Page body by swapping the new document into `webPage` with `swapIn` and only afterwards making `webPage` the current widget of `stkBody`. If a text or picture answer was showing, the web view sat hidden in the stack. It probably kept a stale size, so the document gets laid out at that size and then again once the view is shown and resized. Qt lays out a whole table at once and relays it on every change of the view's width. A long page causes a further problem: with the policy left at as-needed, the bar appears once the document overflows, the viewport narrows, and the page is laid out again, possibly twice.

I will move this into a `showPage` helper. It clears `webPage` and makes it current before the document goes in, so the view has its final geometry. It then sets the vertical policy to `ScrollBarAlwaysOn` around the `swapIn` call and restores the old policy afterwards, so the first layout is done at the width that leaves room for the bar. Another option is to measure the document's height first and pick the policy from that. That would need a layout of its own, which is the cost I am trying to avoid. Restoring the policy lets a short page drop the bar. That widens the view once, but only for a page that fits, which is cheap.

The edge cases are the order of bodies: text then a long page, a long page then a short one, a short page then a long one, and text then a short page. After each of these the policy must be back to `ScrollBarAsNeeded`. The bar's visibility and `maximum() > 0` must match whether the page scrolls. The document's page width must equal the viewport width.

The test should run those four cases in one window of fixed size. It should also watch viewport resize events while a large document (over 1000 characters) is loaded, and count width changes, expecting none. A resize with a short document will not count, so giving the bar back for a short page is allowed. The separate work of preparing a hidden spare output window lives in other code and needs no change in this test.